A few single-line conditionals in the formatting code put the statement on the same line as the `if` or `while`. This departs from the brace-less style used elsewhere, where the body sits on the next line. Reformat them so the file reads consistently. Behaviour must not change.

At least four spots in this file keep the body on the same line as its condition. The first is the trailing-zero loop in TrimTrailingZeros. The second is the precision truncation for the 's' conversion in Format, which is a long line. The third is the kind check that calls Fail for the real conversions 'g', 'e' and 'f', also long. The surrounding code, including the `if (conversion == 'g')` branch, already puts the body on an indented line below the condition. I'm bringing these three into line with that, and I'm leaving the short one-line `%s needs a text` check alone for now. Adding braces would also work, but the rest of the file writes short bodies without them, so I'm not doing that.

This is formatting only. The conditions, the calls to pop_back, resize and Fail, and the message text all stay exactly as they are, so no new test is needed. Format's existing tests, and probably the new M/M/c report tests that format through it, should pass unchanged.